When a later start hands its files to the running instance, a file can end up converted by both programs or by neither if either side is slow, stopped or killed partway through. Each handed-over file should always have exactly one owner.

The Linux platform layer can already make folders, append to regular files without blocking, and remove files. It has no way to make a fresh file atomically, and no way to tell whether an existing file is read-only. The single-instance hand-off needs both. A later start will offer its files by creating a token beside the lock, and whichever side removes the token owns the files. For that, creating the token must fail when anything of that name already exists, so I use open with O_CREAT|O_EXCL. O_NOFOLLOW keeps a planted link from being followed. Mode 0600 keeps the token this user's alone, and O_CLOEXEC keeps the descriptor out of child processes. The Windows twin uses CREATE_NEW.

For isReadOnlyFile, a plain permission-bit check would be wrong for ordinary users, so I ask access(W_OK) and treat only EACCES as read-only. Root can write anything, so for root I fall back to the mode bits: read-only when no write bit is set for anyone. Directories and missing files return false.

Tests should drive the hand-off with either side stopped, both within the start's patience and past it, and check each file is converted exactly once with no duplicate " (n)" outputs.